The movement chart in the printed report comes out as a fixed-size bitmap. It looks blurry or blocky when printed or exported at higher resolution. The chart should print as vector drawing, sharp at any resolution, scaled to fit its box with its proportions kept.

Today DisegnaPagina only knows raster images. For every entry in pagina.immagini it clips with taglio and calls drawImage into the mapped box. The chart reaches it as a QImage rendered at a fixed pixel size, so printer resolution is lost. I am having the chart recorded as a QPicture and carried next to the image in the prepared page. Here that means checking whether the entry holds a drawing. If it holds none, the old drawImage path runs unchanged.

With a drawing, I map its boundingRect onto the box: translate to the box's top-left, scale by box size over drawing size, then translate back by the drawing's own origin. One catch is that QPainter::drawPicture already scales by the device's logical DPI over the picture's logical DPI. I multiply that ratio back out per axis so only the box scale applies. An empty bounding rect is skipped to avoid dividing by zero. save/restore keeps the transform from leaking into the text drawn after. A test should pin the drawing filling its placed box on devices with different DPI.